The test helper that records the form's visible contents for before/after comparisons is named like Qt's own `QWidget::windowState()`, which returns minimised/maximised flags. Readers of the file-handling tests can easily take it for that and misread what the assertions check. It should carry a name that plainly says it captures a snapshot of the window's contents. Its behaviour and results must stay exactly the same.

The shared test-support helper takes a `TForm1` and returns a `QStringList` of what the window shows. The header comment lists its parts: both string grids, field, memo and viewer text, the count's colour, the start button, the format mode and dialog choice, the text-file count, the binary file held, and the current folder. The tests use it to assert that a refused open, a missing file at append, or an ignored drag leaves the window unchanged. Its name reads like Qt's own window-state query, which is about show states and has nothing to do with contents. In lines such as `QCOMPARE(windowState(form), before)` that is easy to misread. I'll call it `windowSnapshot` instead, which says what it returns.

This is purely a rename. The body and the header comment stay as they are. Since it is a free function, every caller has to switch at once or the build breaks. That means the declaration and definition, the `using testsupport::` declaration in the drop tests, and the call sites in the question-file, CSV, unopenable-file and drop tests, including the one inside the error-sink lambda. I'll grep the rest of the project for any other callers. No new test is needed. The existing before/after comparisons should pass unchanged, which shows the behaviour is untouched.